The live guard's end-to-end coverage only checks one file arriving while the tool runs normally. It does not check what happens when the program is stopped for a while, as a suspended session would be, and more files arrive than the system queues change notifications for. Files that arrive during such a pause could be missed or reported more than once. Every file that lands in the watched folder while the program is paused should still be announced and scanned exactly once, so users can rely on the guard after their machine wakes up.

Right now the test for running the live guard through the invoke tool is a single free test. It builds the temporary root, points the environment's home at a folder inside it, starts an InvokeTool, sends start_folder_watch, and then checks one new file's new-file-detected and auto-scan-result lines and the stop messages. A second scenario would have to repeat all of that setup, so I want a fixture first. Its SetUp sets the home, makes the watched folder, starts the tool and asserts the start reply. The tool has to be built after the environment is set, because the child inherits it, so I hold it in a std::optional and emplace it in SetUp instead of making it a plain member.

The scenario that is missing is queue overflow. inotify keeps a per-instance queue bounded by /proc/sys/fs/inotify/max_queued_events. When nobody reads it and more changes come in than it holds, the kernel drops events and only signals an overflow. The realistic way to get there is a stopped process. So I add pause() and resume() to InvokeTool. pause() sends SIGSTOP, waits with WUNTRACED, and asserts WIFSTOPPED, so the test only writes files once the child is actually stopped. resume() sends SIGCONT. I considered a handler gate that holds the watcher thread from the inside, which the directory-watcher unit tests use. Stopping the whole process tests the tool as a user would run it, with nothing added to it.

To size the burst I read the limit from /proc and assert it is positive. If it is above 200,000 I skip the test, because writing enough files would take too long. Each file produces three changes: created, written, closed. So queue_limit / 2 + 100 files comes to well over the limit. Whether the watcher code itself already recovers from an overflow by rescanning the folder, and whether it avoids reporting files twice, still needs a look on the production side. This test is meant to pin that behaviour down, and it may fail until that is done.

Reading the output needs care, because the order of lines after an overflow is not guaranteed. I keep a map keyed by (event, path) and a read_until helper. It reads lines until it sees the auto-scan-result for a given path, and returns false if next_line gives up. For each file that has no scan result yet, I read until it does, and I stop early if the stream falls quiet. Then I assert that the number of files with a result equals the total. That turns a missed file into one clear failure rather than thousands of lines of noise.

Duplicates are the other half. A duplicate can arrive after the last expected result, so I write a marker file and read until its scan result appears. Anything the tool emitted for the burst comes before that line. Only then do I check that each path has exactly one new-file-detected and one auto-scan-result, with the path streamed into the failure message.

The new includes are fstream for reading the limit, map for the counts, and utility for the pair key. The existing test keeps its assertions, now going through tool->.